The public C API of the sculpting library stops at model creation and vertex projection. Callers have no way to warp an image onto new feature points, give a texture an alpha mask, pad an image onto a larger canvas, or fit a base head to a photo and its feature points. They also cannot pose, scale or deform a model, apply morphs, retarget deformations to a fitted face, pull vertices with linear muscles, or import a VRML head. These operations are needed to build and animate heads from photos through the library alone.

The header should declare all of them and document each one's behaviour. That includes its limits, its error results and what state it leaves on failure. A failed solve should get its own error result, different from a generic internal failure.

Today the header defines the model handle type, the error codes through SCULPT_ERR_MODEL_INCOMPLETE at -15 plus SCULPT_ERR_INTERNAL at -20, and the model and projection calls ending with VSK_GetModel2DProjection. The radial-basis warp, the photo fitting, the morph and muscle code and the VRML reader are now being implemented behind it. This file is where their C entry points and contracts belong, so I am writing them down here before callers start depending on behaviour nobody specified.

The radial-basis solve can fail, for example when a value is not finite. That is different from running out of memory, because the call still completes with a usable fallback. The warp then leaves dst holding the unwarped image, and the photo fit leaves the model holding the unwarped base head. I am giving this case its own code, SCULPT_ERR_SOLVER at -16, in the gap above -20. Reusing SCULPT_ERR_INTERNAL would tell callers nothing was produced, which is wrong. Returning 0 would hide a degenerate fit. Each function's comment states what the output holds on this path.

For VSK_WarpImageRBF the contract needs to be exact. The output size is taken from src. The grid displacement in the implementation is summed per column in a fixed order, so I can promise the result does not depend on the thread count. Samples are clamped one pixel inside the border. Argument errors leave dst untouched: that covers w*w + h*h above 2,097,152, and a null point array when count is above zero. A mode other than 0, 1 or 2 quietly returns 0 and leaves dst alone; I document that odd case rather than hide it. Points closer than half a pixel are nudged apart by (1, 1) steps, which is probably why coincident centres rarely reach the solver error at all. Outputs keep the caller's handle. The new StoreImage helper copies into the destination image rather than replacing it, which fits this, and it stores an empty image for a zero size.

The remaining declarations follow the same pattern of stating ranges and failure states. The photo fit takes 62, 40 or 66 points depending on pointSet, and I document the mouth threshold of 0.02 of the frame, the nine regions and outScale. VSK_SetDeformationMatrixElement is column-major with index 0..15. Morphs re-attach region 5 afterwards. VSK_AdjustModelDeformation only reads the model, so it can run concurrently with other deformation models. It relies on the fit's warp, which means TModel has to carry a TInterpolator3D filled by the fit. The muscle call rejects a skin end or node that coincides with the skeleton. The VRML loader caps each list at 7000 entries and reads VisibleMeshes.vsl from the file's folder.

VSK_MorphImageRB is different. It takes float points and three extra parameters and is meant to be exported under its decorated C++ name, so I close the extern "C" block first and declare it in a separate C++-only section. It does nothing and returns 0, and I state that plainly so nobody expects a warp from it.

Tests should pin down these points:
- a warp gives identical bytes with one thread and with many;
- the size-limit and null-array rejections leave dst unchanged;
- an unknown mode leaves dst as it was and still returns 0;
- zero pairs produce only the corner-held field;
- ExtendModelImage cuts pixels that land outside the canvas and rejects negative sizes;
- an out-of-range matrix index gives SCULPT_ERR_ARGUMENT;
- a point outside the photo fails the fit with no change to the model;
- AdjustModelDeformation returns SCULPT_ERR_MODEL_INCOMPLETE when the base heads are not loaded.